Saving a transfer task's record as JSON costs more than it should. The engine rewrites the record at every progress report, and each time the record is first built into a general dictionary and only then serialised. For a large file with a long block map this happens thousands of times per transfer. Records should be written much faster. The output must stay identical, byte for byte, to what is produced today, because stored rows and later versions read it back. That includes escaping, repair of text that is not UTF-8, number formatting, key order and pretty layout.

Today `HVTaskInfo::jsonText` calls `objectToDictionary()` and passes the result to `kit::toJson(..., true)`, falling back to "{}". That means a fresh dictionary for every report: one entry per field, plus a boxed value for each entry of `fileBits`. The general writer then walks all of it. The form itself is fixed and small. It holds only text, one bool and a list of bools, with numbers stored as text. So I can write it straight from the fields and skip the dictionary. The benchmark needs a case that isolates this text, so I can see what an update costs on our side alone.

The catch is that the output must match exactly. The string escaping in the JSON writer is private, inside `writeString`. I will lift it out into a public `kit::appendJsonString(out, text)` and declare it in the JSON header. That gives it the same UTF-8 repair and the same escapes: quote, backslash, \n \r \t \b \f, and \u00XX for other control bytes. `writeString` then calls it, so the two paths cannot drift apart. While moving it, I will copy runs of plain bytes in one append instead of one character at a time. The result must not change.

Several details have to match the dictionary form. Keys must be in the order `objectToDictionary` produces, with the pretty layout `{\n  "key" : value` and `\n}` at the end. I should recheck that order against the dictionary code instead of trusting memory. `direction`, `overwrite` and `task_state` go through a `uint32_t` cast so negatives print the way "%u" prints them. `fileSize`, `total_transferred_bytes` and `block_size` are written with `std::to_chars`, quoted. `isDir` is a bare true/false. A missing `Text` becomes an empty string. `subFileHashArray` becomes "" when absent. `fileBits` is left out when null and written as `[]` when empty. Each entry goes through `kit::boolValue`, since the list can hold "0", "1", numbers or null.

A hash list, though, may hold anything, so a record that has one keeps the general path. It is rare enough that speed there does not matter. Keys and digits need no escaping. I will reserve roughly 640 bytes plus 12 per block up front to avoid regrowth.

The test should not hand-write expected strings. It should compare `jsonText()` with `toJson(objectToDictionary(), true)` across cases:
- a full record without a hash list
- a default record
- escapes and control characters, including \x7f and multibyte UTF-8
- bytes that are not UTF-8
- negative direction, overwrite and fileSize
- an empty block map
- block map entries of mixed forms, including null
- a record with a hash list, for the fallback

Any mismatch in key order, formatting or escaping then shows up at once.